The About box and the Go To Line box each carry their own copy of the same window plumbing. Both do off-screen painting, skip background erasing, track which button the mouse is over, reset the hover when the mouse leaves, and close on WM_CLOSE. The copies are starting to drift: one box keeps a bool for hover and the other keeps an enum. Any new modal box would have to copy all of this again. I want this shared behaviour handled once for every modal box, so each box supplies only its own drawing, its button layout and its click actions. What the user sees must not change.

Today AboutBox::HandleMessage handles WM_PAINT through OffscreenPaint and returns 1 for WM_ERASEBKGND. On WM_MOUSEMOVE it updates an overOk_ flag, invalidates and calls TrackMouseLeave. On WM_MOUSELEAVE it clears the flag, and on WM_CLOSE it sets Done. GoToLineBox does the same work with a hover_ int and a SetHover helper. ModalBox::HandleMessage only sets Done on WM_DESTROY. The two boxes differ in how they paint, in which rectangles count as buttons and in what their clicks do, and GoToLineBox also handles its edit field's messages.

My plan is to move the whole message handling into ModalBox. It gets a pure virtual Paint(HDC, const RECT&) and a pure virtual ButtonAt(LPARAM) that returns 0 for no button or the box's own button number, plus a protected int Hover. On WM_MOUSEMOVE the base compares ButtonAt against Hover and invalidates and requests TME_LEAVE only when the value changes, which matches the current behaviour. WM_MOUSELEAVE sets Hover back to 0. Once the tracking call lives inline in the base, TrackMouseLeave has no other caller, so I can remove it. That probably needs a check across the project.

I prefer this to a shared helper that each box calls from its own switch, because the switch is exactly the part that gets duplicated. AboutBox then handles only WM_LBUTTONUP on OK, and its ButtonAt returns 1 over OK. Paint draws the button hovered when Hover != 0. In GoToLineBox I rename the enum to Button with kNoButton as 0, since 0 is the value the base uses for no button. WM_DESTROY there resets editBrush_ and then falls through to the base, which sets Done. WM_CLOSE still sets Done without destroying the window, and the loop does the destroying. A test should check that a mouse move over a button sets Hover and repaints, that moving within the same button causes no extra invalidation, that a mouse leave clears Hover, and that WM_CLOSE ends the loop.